Updating the racer handbook only works from the extracted F*.TXT. The official download is an LZH archive (e.g. fan2604.lzh), so users must unpack it themselves first. The update should accept the archive directly and take its handbook text member. Programme and results files should likewise open from their B*.LZH and K*.LZH archives.

Today SensyuStoreUpdate checks the file size against kMaxSensyuFileBytes with QFileInfo, refuses anything larger, reads the raw bytes with ReadFileBytes, and passes them to SensyuStoreReplace. An .lzh file handed to it would be read as a handbook and rejected by the text checks. I'll replace the read with KindFileRead(strFileName, ArchiveKind::FanHandbook). It returns an ArchiveMember and throws RuntimeError on failure, so the existing catch that reports through NotUpdated still applies. The size guard here goes away, and QFileInfo is no longer included. I'd rather have the shared reader enforce the limit, probably per member after extraction, than stat the compressed file; that still needs a look. I keep strFileName as the source name so messages point at the file the user chose.

The header comment needs to describe archive input. The main window's open dialogs add LZH filters, and results get a FileConvBytes path. Tests should show that an archive gives the same store as its text, and that a damaged archive is refused with a message naming it and the store left untouched.